The per-stock download health keeps a single "failing" mark for both feeds. A successful current quote clears a failed history download, and the other way round. So a stock whose history has a gap looks healthy as soon as today's quote arrives. Each feed's failing state should be tracked on its own and cleared only by a success of that same feed. Files written before this should still read correctly.

Right now FeedHealthRow has one `failing` flag. recordSuccess writes the success stamp under the key it is given and then sets the shared "InErrore" key to false. recordFailure sets that same key to true. As a result, whichever record came last decides the flag, whatever its kind. A quote fetched after a history gap wipes out the gap. The existing test even asserts this in "a quote after a failed history", which expects not failing. I'll give the row separate historyFailing and quoteFailing flags and keep `failing` as their OR, so callers that only ask "is anything wrong" keep working.

recordFailure must now be told which feed failed, so it takes a Feed argument. recordSuccess takes the Feed instead of a raw key and clears only that feed's mark. Its callers in the download code then have to pass the feed, probably history from the half-year fetch and quote from the current-price path. I won't pick either of the two plain routes: dropping the old key would lose state in files already on disk, and reusing it for one feed would misread them. Instead row() reads the old combined key only as the default for each new key.

The test table should pin a same-feed success clearing its own failure, and an other-feed success leaving the failure in place. It should also check that two failures on different feeds leave both flags set while the newest text wins.